The Excel import takes any class cell that starts with digits, stores whatever character follows as the class letter, and even accepts a bare level such as "5". The pupil window later refuses such classes, so imported pupils end up with classes nobody can edit there. The import should accept exactly the classes the pupil window accepts.

Today Klasse_Zerlegen counts a class as valid (stufeGueltig) when it begins with a level of at most nine digits. Schulstufe is those digits and Kl_Nr is the one character after them, taken as a whole user-visible character. That is why the table in KlassenUndBeitraegeWerdenZerlegtOderAusgelassen expects "1😀" and "3e\u0301" to be split into level and letter, and "5" to be stored with an empty letter. The pupil window is stricter. It wants a level from 1 to 99 with no leading zero, followed directly by one letter from a to z in either case, or "0a" to "0z" for a school beginner. I change the rule to exactly that, rename the flag to gueltig, and refuse every other non-empty cell before anything is written. The refusal message gets the new wording.

In this test, the rows describe cells that are taken, split, and carried on to the fee checks. The "5" row exists only for its fee of -3. I turn it into "5C" so the row still passes the class check, and it now also pins that an uppercase letter is stored as written. The emoji and combining-accent rows are no longer valid classes, so they leave this table. Refused forms probably belong in the new test of the class rule instead. The remaining rows ("10a", "0a", the empty class and "1a") stay as they are.